The main window's menus have no way to download a matchday from the download server, and no way to check for a newer program version. Users should find these under the Spieltag and Hilfe menus. The menu test must expect both entries so the menu layout stays pinned down.

TestHauptmenue::alleMenuepunkte walks the menu bar and compares every entry, including separators as "-", against a fixed list, erwartet. The online download and version check are being wired into TFMain::menueBauen. "Spieltag &herunterladen..." goes after "Spieltag &bearbeiten..." in S&pieltag, and "Gibt es &Neues?..." goes in &Hilfe between the separator and "In&fo...". Since the test compares the whole list with QCOMPARE, order matters. Each new string has to appear at exactly the same position, with the same ampersand mnemonics, as the menu code builds it. Otherwise the comparison fails.

I update the expected list instead of loosening the test to a subset check. The strict comparison is what catches accidental reordering or a mnemonic typo. The test only checks the text, not the object names or the actions behind the entries. Whether clicking them really starts the download or update dialogs probably needs its own test.